The wine-hosted end-to-end tests of CollectorFleetWindow.exe stop short of two things operators rely on. In the mixed-field test, "Retry failed" is never checked: it should tick exactly the collectors that failed and ask for confirmation before upgrading them. In the stop-mid-run test, the program is closed and nothing further is checked. It should be relaunched to show that the report kept in the operator's application data folder comes back, with the interrupted and not-started outcomes intact.

Today the mixed-field test ends after comparing the saved CSV with the expected outcomes. The stop-mid-run test closes the window, waits for exit code 0 and sets program_ to -1. Neither covers recovery. So in the first test I click btnRetry. I answer the confirmation with wait-box and "no", expect its text to read "升级 2 台采集器", and wait for lblCount to say "已选择 2 / 20 台". Then I check that the rows for Host(28) and Host(29) have kChecked set to "1". Declining the box matters: the test proves the retry asks before it runs and leaves the selection in place, without starting a second run.

In the second test, instead of clearing program_, I launch kProgram again through rig_. I wait for four rows with wait-rows and a 30000 ms limit. Host(10) must read "已中断" and hosts 11 through 13 must read "未开始". That pins down that the report persists across runs and that an interrupted run is not shown as a clean one. program_ stays set, so the fixture probably takes care of closing the second instance; that still needs a look.

A relaunch creates a problem in the automation helper. FleetWindow() finds the main window as soon as it exists, but the constructor may still be creating controls. Only the wait-ready path guarded against this, by looking cmbAdapter up again inside its wait. I am replacing that special case with a general wait for every control in fleetwin::FleetControls() to exist, for every command except wait-gone. The adapter lookup can then be done once.